An idle probe pass currently wakes its thread twice in a row: once after the situation's pause (the missing or running note, or the post-start pause) and again after the pass's own pause. Nothing happens between these two sleeps, so the extra wake-up is wasted. I want the default pause to cover both in a single sleep, so the thread wakes once. A replaced pause function must still see each positive pause separately, because tests and tools record or scale individual pauses.

Right now ProbePass sleeps wherever a situation occurs. Note calls sSystem::Sleep(note.pause_ms) when the program is missing or already running, and the start branch sleeps started_pause_ms when it is above zero. After that the pass sleeps pass_pause_ms when that is above zero. These are two back-to-back blocking calls, so the thread is woken twice. I plan to have Note return its pause instead of sleeping, with Ready passing it out through a pointer, and ProbePass collecting a single pause_ms. One two-argument Sleep will then merge the two pauses. I could sum them in ProbePass, but that would hide the individual pauses from a replaced pause function, which is supposed to record each one. So sSystem::Sleep(first, then) adds the two only when g_pause is DefaultPause, both are positive and first_ms <= INT_MAX - then_ms. Otherwise it falls back to one Sleep per positive value, which also avoids overflow.

The test should cover a recording pause that sees 5000 and 500, then only 3000 when the first is 0, only 10000 when the second is -1, and INT_MAX twice without summing. With the default pause restored, Sleep(30, 30) should take at least 60 ms and raise the thread's voluntary_ctxt_switches in /proc/thread-self/status by exactly one. I read that value with atol right after the label. That check depends on Linux and could be flaky if the thread is preempted voluntarily for another reason, so it needs watching.